Saving a 1-bit or 8-bit picture can give different colours depending on the format chosen, because each writer fills in a missing or short palette its own way. Every format should carry the same picture, and BMP saves should follow the same target rules as every other save.

Today the header promises that SavePicture writes an uncompressed BMP that appears complete or not at all. It says nothing about which palette a paletted picture gets when its colour table is empty or shorter than its indices need. The BMP writer and the other writers probably each choose their own fallback, so the same picture can come out differently. I want one shared answer that every writer calls. It takes the picture's own entries. When there are none, it uses black and white for 1-bit or a gray ramp for 8-bit. It then pads with black up to `entries`, and a 1-bit picture always gets 2.

A separate fallback in each writer would keep drifting, which is why I prefer a single function. I also want the SavePicture comment to point at the SaveFile rules, and I still need to check that its implementation really goes through them. Tests should cover an 8-bit picture with no table, a short table padded with black, and a 1-bit picture, and confirm every format gives the same colours.